The configurator window's start/stop control is only tested against a fake service manager. Nothing checks that clicking the control against the real service manager and the real TessorFTPService starts the service, reports "выполняется", accepts a client, and then stops it again, reporting "остановлена" and dropping the client. A test is wanted so that the real round trip is covered, skipping cleanly where the service cannot be set up.

Right now the connections test builds a real service by hand. It copies the built TessorFTPService into the test tree, writes accounts and a bounds.ini with a free loopback port, and points TESSORFTP_SCM_DIR at a scratch directory. It then registers the service with /install /silent and runs it as a QProcess child with a scope guard. I want a second test in the main-window suite that does the same preparation but lets the form's own sbControlClick drive start and stop through TPlatformServiceControl. Copying that setup again would duplicate fragile code. So I am moving it into a shared TRealService helper. Prepare returns a skip reason or an empty string, Port gives the chosen port, and StartChild covers the connections test's case, where the test owns the process. The connections test then loses its QProcess include and uses the helper. The helper's cleanup, such as ending any process and unregistering, still needs a careful look.

The new test should pin down several things. After FormCreate the label reads "остановлена". After the first click it reads "выполняется" and btConnects is enabled. A raw client can connect on the service's port. After the second click the label is back to "остановлена" and the client is closed by the peer. No modal dialog appears at any point. Because the assertions come right after each click, the window must wait until the state has settled. The test relies on that rather than polling.